When a converted sound is too short to yield one whole copied frame, the caller is left with an empty destination that may be a null pointer. CopyOut should accept that in every rate mode and copy nothing, rather than writing through a missing address.

In the default rate mode, CopyOut calls std::memcpy with converted_.data() and the smaller of length and convertedLength_. If the caller passes a null destination with length zero, that still calls memcpy with a null pointer. Passing a null pointer to memcpy is undefined even when the count is zero, so a zero-byte copy into an empty destination is not harmless. The double and shortened modes go through their own helpers, CopyEveryOtherFrame and CopyAlternateBlocks, and those should be checked for the same case.

I'll move the default copy into a small const member, CopyStart, declared in the header next to the other copy helpers. It works out the byte count and calls memcpy only when that count is above zero. Putting it in a helper keeps the switch uniform and gives the null-destination rule one home with a comment. The test opens a one-sample 8-bit mono wave, converts it, and checks that the converted length is 2. It then calls CopyOut with nullptr and length 0 in all four modes, expecting true and no reported texts.